TextOut draws text two ways: directly for text that breaks lines, and from cached shaped glyphs otherwise. Each way fills the opaque background and sets the text colour separately, so the two can drift apart. Both paths should paint the background and apply the font colour the same way, with one clear place for that logic, and the visible output should stay unchanged.

Right now TextOut splits early on BreaksLines. The line-breaking path fills a rectangle as wide as metrics.horizontalAdvance(text) when Brush.Style is not bsClear, then sets the font and pen and calls drawText at the ascent baseline. The shaped path gets Shaped(text), lays it out if it is not Laid, and then repeats the same fill using shaped.Width and the same pen setup before drawing the glyph runs. The only real difference between the two is the width source and how the glyphs are drawn. I want to pick the path up front, holding a nullable pointer to the shaped entry, which is null for line-breaking text. Then I fill once with the width chosen from the pointer and set the pen once. After that the code only branches for the drawing itself. I prefer this to a helper that takes a width, because the order of steps stays plain in one function.

The risky part is ordering. The fill now comes before the LayOut call, so shaped->Width has to be valid on the first draw of a string. I need to confirm that Shaped() already fills in Width. If it does not, LayOut has to run before the fill. A test should check the background rectangle width with an opaque brush, for both a freshly shaped string and a multi-line string. It should also check that the text colour is the same in both paths, and that empty text or a missing painter still draws nothing.